The main form finds its help file by taking the executable's directory and appending "Ostan.hlp". When the program is installed with its help file somewhere else, help cannot be found. The help file should be resolved the same way as the program's other installed files, so help works wherever the program is installed.

In its constructor, TMainForm calls SetApplicationHelpFile with QCoreApplication::applicationDirPath() plus "/Ostan.hlp". That bakes in the assumption that the help file sits next to the binary. The plugin scanner has the same assumption for its plugin folder. A packaged layout would probably put data and libraries elsewhere, so a hard-coded path in each caller will drift.

I want one place that knows where installed files live, and both callers should ask it. In this form I include ProgramFiles.h and use ProgramHelpFile(). In the plugin scanner, ProgramLibraryFolder() takes the place of applicationDirPath(), and a ProgramFolder passed in explicitly still wins. I am not patching the path locally, because that would just copy the guess into two spots. I still need to check that ProgramHelpFile() gives the same result as before when run from a build directory. A test should fix the resolved help path for both the installed layout and a run in place.